The screenshots that the report dialog tests capture for documentation are sometimes taken before the widgets have finished laying themselves out, so controls can appear misplaced or wrongly sized next to how the dialog looks when a user opens it. The header/footer editor is also only ever captured on its first tab, so the footer page has no screenshot at all. I want every screenshot from these tests to match what a user actually sees, in both English and Korean, and I want an English screenshot of the editor with its footer tab selected.

Right now the report dialog tests call SaveScreenshot directly on the dialog or on the header/footer editor. They do this right after clicking a radio button or as soon as a dialog answer callback runs. These tests drive the widgets synchronously, so any layout work or geometry change that Qt queues as events has not been handled yet when the widget gets grabbed. I think that is why the captures can differ from the live dialog. In the running application the event loop flushes those pending events before anything is painted.

The simplest fix that covers every capture is one small local helper next to Choose and FileBytes. It calls QApplication::processEvents() and then forwards to SaveScreenshot, returning the same QString. I could add processEvents at each call site, but that spreads the same reasoning over five places and makes it easy for a new screenshot to skip it. I am also not changing SaveScreenshot itself, because it is probably shared with other tests whose timing I would rather not disturb. The helper needs a comment saying that it lets layouts settle the way they would in the event loop. Without that, someone may later remove a call that looks like it does nothing.

Every existing screenshot goes through the helper: the English dialog after the page-width zoom, the English editor in the unreadable-picture test, and both Korean captures. Keeping the same names keeps the output file names stable, so the documentation that uses them does not need to change.

For the footer screenshot, the cancel test is a natural place, since it already works with FrameFooter inside the editor. Before capturing, I switch the editor's "PageControl" tab widget to index 1 so the footer page is visible. That means including QTabWidget for the Child lookup. I am assuming index 1 is the footer tab. That needs a check against the editor's form, because if the order is different the screenshot would show the header again. The capture has to happen before the test types "Typed, then cancelled", so the image shows the stored footer and not the discarded edit.

The test behaviour itself does not change. Switching tabs only affects what is visible, and the existing expectations still confirm that cancel stores nothing and that the report keeps the stored band. Nothing in the tests pins down that each capture happens with no pending events left. Whether the screenshots now look right is something to confirm by looking at the images they produce.